When a run is stopped in the middle of trimming its log or error file while it holds the lock, every later start blocks indefinitely on that lock. No slip prints and nothing tells anyone why. Starts should wait only a bounded time for a trim another run holds. If it is still held after that, the oversized file should be left untouched until a later start.

At the moment `trimOversizedFile` opens the file, checks its size, and then calls `waitForExclusiveLock(fd)` with no limit. A run frozen while it holds that lock therefore stalls every later start, and it does so before the print job does anything. My fix is to give the function a `wait` duration and use `waitForExclusiveLockUntil` with a steady-clock deadline. Anything other than `LockWait::Held` closes the descriptor and returns, so the file stays as it is. That is harmless, because a later start trims it, and the header comment should say so. I am not adding a separate timeout setting. The port already has a wait for a held lock, so the trim should follow it.

Here `beginRun` trims before the settings are read, so it cannot use the configured `WaitSeconds`. It should use the default port wait. I am moving that 30000 ms default into `lock_wait.h` as `kDefaultLockWait`. `lockWaitSetting` then falls back to it, and the port class's own `kDefaultLockWait` aliases it, so the three places cannot drift apart. The Qt callers `TrimLogFile` and `TrimErrFile` pass `lockWait()`, which is probably the configured value, but that needs a look. A test should hold the file lock from outside, call the trim with a short wait, and check that it returns near the deadline with the file unchanged. It should also check that the trim still happens when the lock is free.